Three parts of the bridge's sheet exports need firmer behaviour, with tests. Loading a CSV file should refuse a broken file, such as one with an unterminated quote or more columns than the sheet holds, with a file error, and leave the sheet's contents unchanged. Well-formed files must still load: an empty file empties the sheet, doubled quotes unescape, and numbers like 2e3 or -.5 come in as numbers. If copying a sheet into a new table runs out of memory, the caller should get no handle, and the busy cursor and mouse capture must still end. The clock setter should report the clock value it set.

The clock-progress test already loops over cases and calls ITABVTSSCLOCK(c.clock), but it ignores the result. I want the call to return the clock it was given, so callers can confirm it, and the test should check that. Whether the export returns that value today still needs a look, and its declaration may need to change too.

The copy from a sheet into a new table shows a busy cursor and takes the mouse capture while it works. If the table allocation fails part way, the cleanup is probably skipped, leaving the capture held and the wait cursor in place. I plan to force a failure with FarFailAllocation(1) on a sheet that holds data, and expect ITABCOPYFROMVTSS to return nullptr. After resetting with FarFailAllocation(0), GetCapture() should be zero and cursorsSeen should hold 101 followed by PlatformCursorId(GetCursor()), meaning the busy cursor was shown and the normal one restored. That hook has to exist in the test harness and in the allocator. I should also check that the failure path frees anything it allocated before returning.

For CSV loading, the loader probably writes cells as it parses. Then a file that goes bad half way leaves the sheet partly overwritten. I would rather parse and validate the whole file first, and only touch the sheet once it is known to be good. That way a refusal with VTSS_ERROR_FILE leaves everything untouched. Bounds matter here. With three columns set through the VTSS_SET_COLUMNS procedure, a row with four data fields must be refused, not truncated. An unterminated quote that runs to the end of the file, with CRLF line endings, is also an error.

An empty file is different. It is valid and empties the sheet, so cell (1,1) reads back as empty. The first row and first column act as headers, so a header line with a single field ("corner") still has to be accepted. A quoted field with doubled quotes reads back as x"y. In the last case, -.5 must be stored as a number and read back as "-0.5", with cellType reporting VTSS_TYPE_NUMBER. The cases run in order on one sheet, so the first two check that a refused load did not clobber the "kept" value set beforehand.